The whole-programme peak estimate in the E-AC-3 encoder carries its own private copy of the rule that says how each channel location folds into the 5.1 bed the decoder downmixes. It also has its own logic for picking the bed layout (mono, 2/0, 3/0, 2/2, 3/2) and each bed channel's position in acmod order. That rule belongs to the decoder's output stage, and other code probably needs it too. If the copies drift, the encoder's peak estimate no longer matches what the decoder actually produces. The encoder should use one shared definition of the fold and the bed shape, and its results should not change.

At the moment, whole_programme_peak_dbfs depends on a local fold_of(Location). It maps every chanmap location to as many as two bed shares, each with a bed index and a weight. The five main channels and LFE go in at unity. The wide, centre-pair and vertical-height locations go into L, R or C at kMinus3dB. The rear, direct and top surrounds go into Ls or Rs at kMinus3dB. Cs and Ts split into both surrounds at kMinus3dB. Lfe2 goes into LFE at kMinus3dB. After the fold, an inline block builds a position array and an Acmod. With neither L nor R present, the bed is mono and C sits at position 0. Otherwise the bed is L, then an optional C, then R, then optional Ls/Rs, which gives k2_0, k3_0, k2_2 or k3_2.

The comment on fold_of says it mirrors the decoder's output stage. That is the real problem: the same table and the same bed-shape rule live in two places with nothing to keep them in step. I'm moving both into a shared foundations header, bed_fold_internal.hpp, under foundations_detail. It provides bed_fold (returning BedShare pairs), kBedChannels, and bed_shape(present), which returns a BedShape with acmod and position. The encoder then only consumes them. I still need to check the decoder side and switch it to the same helpers. I'll treat that as probable follow-up, not assume it's already done.

I considered a smaller step: have the encoder include some decoder header. But the encoder's other dependencies are foundations-level internals such as peak_internal.hpp. Sharing through foundations keeps the encoder from depending on decoding code. I also considered moving only the fold table and leaving the bed-shape logic in the encoder. I rejected that, because the acmod choice and the position order have to agree with the decoder just as much as the weights do.

The edge cases have to carry over exactly. The bed index -1 still means "no share" for single-target locations, so both loops keep the s.bed >= 0 guard. The later loop also keeps the position[...] < 0 check, which skips bed channels that aren't in the chosen shape. One case matters here: a programme with only C and surrounds and no L or R. It still falls to mono with only C positioned, so surround shares are dropped from the downmix-row sum. bed_shape has to keep that rule, not "fix" it quietly. The old out-of-range fallback returned bed kL with weight 0.0, and the shared bed_fold should keep equivalent behaviour. The present array changes size from kBeds to kBedChannels, which should still be six, indexed in L, C, R, Ls, Rs, LFE order. position becomes a const reference into shape, which is fine because nothing writes to it afterwards. LFE and Lfe2 stay out of the row sums through the existing location test, not through the fold.

Within this file, the only changes are the new include, the removal of the local enum, Share and fold_of, the using-declarations, the present array's size, the loop variable types, and replacing the inline shape block with a bed_shape call. locations_of and the rest of the peak computation stay as they are. The new header and its definitions must exist with exactly these names and return shapes. The build system may need to pick up any new source file.

Tests should fix bed_fold's output for every Location value: the bed index and weight of both shares, with Cs/Ts splitting in two and everything else using a single share. They should also fix bed_shape for every combination of present flags: mono when L and R are both absent, and the four stereo-based acmods with positions L=0, C=1 when present, R next, then Ls/Rs. An encoder-level test should confirm that whole_programme_peak_dbfs gives the same values as before for layouts such as 7.1 with wides, a Cs-only surround, and a C-plus-surround case with no L/R.